The cash reports write their HTML straight to a file and keep their own white/light-green row toggle. They should write through the shared report writer instead, which has no such toggle. That toggle must run across every table on the page, white first after a reset, and stay separate from the zebra of Linha().

Today TRelatorioHtml's state holds an open table and a linhaZebra counter that Linha() uses for its own striping. The cash pages' Pagina class keeps a separate bool, ligada_, that flips on each Cor() call: "FFFFFF" when it turns on, "F0FFE0" when it turns off. Reinicia() clears it. These pages write through EscreveLinha on a TArquivo. I am moving them onto TRelatorioHtml so they share Inicio, AbreCabecalho and Fim. For that, the writer needs a toggle that lives for the whole page, because one colour sequence runs through the data, total and closing rows of each section, across several tables. I can't reuse linhaZebra, since it is tied to Linha() and its table.

So I'm adding an `alternada` flag to Estado, starting false. CorAlternada() flips it and returns the colour, and ReiniciaAlternancia() sets it back to false. The header gets an AbreLinhaAlternada helper that builds the "<tr bgcolor=#…>" opening. Pagina then just forwards Tr and Reinicia to the writer. A test should pin down three things. The first call gives FFFFFF and the next gives F0FFE0. A reset makes the next call FFFFFF again. Calls to Linha() leave this sequence unchanged.